Math widgets inside a problem fix their appearance when they are built and never update it. If the user switches the app between light and dark mode while a problem is open, the fraction scene, the number frame scene and the math input field keep their old colours. The math input's text also keeps its old size after the text size or font scale changes. A fraction scene does not redraw when a new fraction arrives or a reveal alters its shapes. The number frame has no accessible cells for a screen-reader listener. These widgets should follow the app's current theme and content live, without reloading the problem.

Today each builder reads `context.appearance` once and passes the result to `setDark` on the `AnimViewItem` or `MathField`. Nothing watches the theme after that. The math field's font size is resolved once from `look->textSize()`. Elsewhere `WidgetLook` now listens for the theme's `darkChanged` and `fontScaleChanged`, recomputes its style and emits `changed`, and the item contents made by `contentMaker` now listen to that signal. The views in this file are the part still frozen, so a mid-problem appearance toggle leaves them mismatched with the rest of the statement.

I want a small helper in an anonymous namespace, `followDark(receiver, apply)`. It connects `UiKit::Theme::instance()`'s `darkChanged` to a lambda that calls `apply(theme->dark())`. Using the receiver as the connection context means the connection drops when the scene or field is destroyed, so no stale pointer fires. I could read `WidgetLook::changed` for darkness too, but the animation scenes don't own a look. The theme singleton is the one source that every widget can reach. For the math input, though, the size has to come from the look. The look already folds in the font scale, so I reconnect `WidgetLook::changed` and re-resolve the captured `style.mathTextStyle.fontSize` against `look->textSize()`. I capture the size descriptor by value so the lambda does not hold a reference to `style`.

Two other gaps get fixed at the same time. The fraction scene only repaints when it animates. A new fraction or a reveal changes the model's shapes while the scene is at rest, so I connect `FractionWidgetViewModel::sceneChanged` to `scene->requestFrames()`. I still need to check that the model emits `sceneChanged` in both of those cases. The number frame gets a QML overlay, `NumberFrameCells.qml`, instantiated with the view model. It exposes the cells to a listener. Its geometry has to track the scene exactly, so the layout lambda now captures `cells` and gives it the same size and x offset as the scene. The QML file and any model properties it reads still need to exist and be registered.

For edge cases, the initial value still comes from `context.appearance`. If that ever disagrees with `Theme::dark()` at build time, the widget corrects itself only on the next toggle. That is acceptable, but worth a look. `instantiate` could probably return null if the QML fails to load, and the layout would then dereference `cells`. I should confirm `instantiate` fails loudly instead.

Tests should cover these points. Toggling `Theme` dark after building a fraction, number frame and math input flips `dark` on each scene and field. Changing the font scale resizes the math field's font. Destroying a widget and then toggling the theme does nothing harmful. Emitting `sceneChanged` schedules frames. The cells overlay matches the scene's size and offset at several widths, both below and above the reference width.